When the mouse leaves the main window while hovering over an element, the hover highlight stays lit until the pointer comes back and moves over the background. Leaving the window should clear the hover effect right away. Separately, the default window height should be slightly shorter.

Right now the only thing that resets hover in frmMain::eventFilter is a MouseMove seen by the background while no element is under the cursor. The filter is installed on m_background. If the user moves straight from a hovered element out of the window, no such move ever arrives, so the last hovered item stays highlighted. I could track this per element, but the window itself receives a Leave event when the pointer exits. So I install the filter on the main window too and also call resetHover when the watched object is this and the event is Leave. That gives one exit path without extra bookkeeping. The check compares watched with this, so Leave events coming from m_background or other watched objects don't trigger it.

Leave on the main window can probably also fire when a popup or dialog takes over the pointer. Clearing hover then is harmless. I still need to check that resetHover is cheap and safe to call when nothing is hovered. Once the filter is installed on the window, all of its events pass through the function, so the branches above the new check must not accidentally match this as the watched object. A test should hover an element, send a Leave to the window, and confirm the highlight is gone. I'm also reducing the initial resize height from 680 to 650. That stays above the 620 minimum, which is unchanged.